The headless test runner plays whole games through the real drivers. When a driver turns forever without playing, it only gives up after its count of waits runs out. A driver that loops without ever waiting hangs the test. Such a stalled game should be stopped quickly and fail its test. The failure should report the game, the seed and the table as it stood, so the loop can be reproduced and fixed.

Today the runner counts the driver's waits and marks a game as abandoned after maxEsperas. That catches a driver that keeps waiting. It cannot catch one that loops inside a turn. A Cinquillo round where every seat passes forever calls JugadorSiguiente and handles events but never waits, so nothing ever stops it. Even the wait case takes far too long to give up. I want a watchdog keyed to progress, not to waits. It looks at the table each time the program handles events, through a callback rescheduled with plataforma::Programa. It compares a snapshot of NumeroMano, ManoEnCurso, NumCartas, CartasRestantes, Fichas and Apuestas. Any change resets the count.

After kPasosSinProgreso looks in a row with no change, it sets atascada and builds the report with the game's name, code, seed and VolcadoMesa. It clears PartidaEnCurso so the driver leaves at its next check. Real pauses below full speed must not count, so during EnPausa the look is re-armed a millisecond later. Each game gets a number so that a look armed for an earlier game ends itself.

The report goes through a settable AvisoDeAtasco. The test main routes it to ADD_FAILURE, and it falls back to standard error otherwise. Tests should pin down three things. An endless passing loop stops with exactly one report, and that report starts with the expected text. Repeated empty waits stop before the wait limit. A card, a chip or a hand resets the count.